Continuation lines in our C++ sources are formatted inconsistently. Some are aligned under the opening parenthesis and some use a fixed indent, and empty lambda bodies are written differently in different places. Bring the test files and sources to one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this test file, two wrapped QCOMPARE calls align their second argument under the first argument. One is in homeIsEnteredAndGivenBack, comparing canonical paths. The other is in servicesReachTheFakes, comparing the MessageAnswer. The other files in the project follow other habits. Declarations such as LinuxRegistry's RegOpenKeyExA align under the parenthesis. Over-long connect and postEvent calls run past the line limit. An empty lambda is written with a space between its braces. Someone running a formatter, or editing by hand, would keep producing churn. The fix is to pick one style and apply it everywhere. That style uses a fixed one-level continuation indent instead of parenthesis alignment, breaks right after the open parenthesis when the arguments still don't fit, and writes an empty body as {}.

I only change whitespace here, reformatting rather than rewriting any expressions, so behaviour stays identical. The test is that everything still builds and the existing tests pass unchanged. The project probably also wants a formatter config checked in so the style stays put, and that still needs a look.